The pipe WAV writer needs tests for two behaviours that nothing checks today. When DVI ADPCM output is appended to an existing file, the sample count must grow by whole blocks, and the file's sizes must stay consistent. The writer must keep the file's own format even if a different one was chosen, and it must refuse blocks of another size without touching the file. Every file the writer produces, including one from a run stopped part way, must be accepted by the player's own header parser with correct format, sizes and sample data.

The writer already covers ADPCM encoding and plain PCM append, but ADPCM append is the awkward case. A DVI ADPCM file carries a sample count in its fact chunk, and with a 60-byte header that count sits at offset 48. Each mono 512-byte block holds 1017 samples. If the append path only grows the RIFF and data sizes, it probably leaves the fact count stale, or it gets it from the raw input byte count. A stale or wrong count is easy to miss when only the data is compared, so I want the count asserted outright after each append.

I pick an input of exactly 2 × 1017 samples so that there is no partial block at the end. The file should then be 60 + 2 × 512 bytes with a count of 2034, and no padding block should be added. Appending 1017 more samples should give exactly one more block and a count of 3 × 1017. Before that second run I set the wav type to PCM on purpose. Appending must adopt the format already in the file, so the writer's WavType has to read back as DVI ADPCM afterwards. That is the point where code that trusts the configured setting over the file header would go wrong, so it is worth pinning.

The refusal case matters as much. A block size of 1024 cannot be mixed into a file of 512-byte blocks. I expect the run to end with "Cannot append data in different audio format.", the file to be byte for byte what it was before, and the done count to stay at 2. That shows the check happens before anything is written. I still need to look at whether the current format comparison includes block alignment at all. It may compare only channels, rate and bits, and in that case the writer side needs a fix alongside these tests.

The second test crosses a module boundary on purpose. The player reads headers through GetWavInfo in the direct wave engine, so the test file now includes that header. The writer's own tests check header bytes against what they expect, but that can agree with itself and still produce something the player rejects. Running real output through the parser closes that gap.

For the parser test I write 30000 stereo 16-bit frames in 5000-byte chunks, which is 120000 bytes of data. I also stop a second run after three reads to get a cut file of 20000 bytes. The stopped case is the one that matters most. If Stop leaves the placeholder sizes in the header instead of patching them, the parser would either reject the file or report the wrong DataSize. For each file I check IsPlayable, channel count, bit depth, rate, DataSize, a SampleSize of bytes / 4, and that the bytes from SampleStart onward match the input prefix. The last check also catches a parser that finds the data offset in the wrong place.

Timing needs care. Stopping relies on the input's PauseAtRead, WaitPaused and Resume, and on WaitForIdle with a timeout, so the test does not race the writer thread. I reuse the same writer and switch its file name, as the existing tests do, so state carried over from the finished first run is exercised too.